The solstice-point table does not always describe the dial that is actually drawn. A southern dial, or a wall lying south of the equator, is drawn as its northern twin. The table should pick its hour systems and write its closing notes from that same hemisphere decision. At present they follow a separate flag that comes out of the horizontal-plane transform. Users need the table to agree with the drawing for every combination of place and wall hemisphere.

At the moment, `ApplySpecialLayouts` does two things. It forces a horizontal plane to face south, taking the table's fixed horizontal hours if there are any. It then returns whatever `ApplyTransformedHorizontal(d)` reports, and `WriteSolsticeTable` keeps that as `firstPlane`. That single boolean drives both `HourSystemRunOf` and `PrintClosingLines`, so the table's idea of "which dial is this" depends on a plane transform. The question that actually matters is the one the run already answers elsewhere: what hemisphere the place is in, what hemisphere the wall is in (if any), and whether the drawing is a mirrored twin. The surrounding code now settles that once through `run.hemispheres()`. The hemisphere step and the choice of generator both read it, and the latitude fed to the formulas is the northern one. The table should read the same object rather than infer its own answer.

So `ApplySpecialLayouts` becomes void and only adjusts `d` and `hours`. `HourSystemRunOf` and `PrintClosingLines` take the run's hemispheres instead of the flag, and their bodies need reworking to branch on that object. I also need to check whether the result of `ApplyTransformedHorizontal` is used anywhere else; if nothing else uses it, it could lose its return value too. The early return on `LatitudineIniziale == 0` stays where it is. Tests should cover these cases, checking the chosen hour systems and the closing text each time:
- a northern place with a south-facing wall;
- a southern place with a level plane;
- a wall south of the equator at a northern place, where the wall's hemisphere differs from the place's.